A document's recorded macros can be built, applied, saved and loaded, but there is no way to manage them afterwards. A badly named macro can't be renamed and an unwanted one can't be removed. The macro dialog tool is not on the main toolbar or in the Transform menu, so users can't reach any of this. I want that tool to open a dialog for the document's macros. Renaming should trim spaces and refuse blank or unchanged names. Deleting and copying should work. Only real edits should mark the document modified. A copied macro must still work after its original is deleted.

Today the only place that duplicates a macro is `CopyMacroInto`. It builds a fresh `Macro` by hand: it copies `version` and `header`, then rebuilds `elements` one at a time through `CopyElement`, because the elements are held by pointer and a plain copy would share them. A management dialog needs the same deep copy plus rename and delete. I don't want that logic living in UI code where only the dialog can reach it. I'll put copy, rename and delete in a small model-level macro table module. Then `CopyMacroInto` just pushes `CopyMacro(m)`, and the dialog and the tests call the same functions.

The rename rules need to be exact. The requested name is trimmed first. A name that is empty after trimming is refused. A name equal to the current one after trimming is refused, so " circ " against "circ" fails. An index past the end is refused. None of these failures may touch `doc.modified`. A real rename stores the trimmed text and sets `modified` to 1. Delete returns false for an out-of-range index and otherwise erases the entry, so the remaining macros shift down.

I'll test against the circumcentre figure with two recorded macros. The test resets `modified` and checks that every refused rename leaves it at 0 and a good rename sets it. It then takes a copy and deletes index 0, after which deleting index 1 fails and "bis" is the only macro left. Last, it applies the copy to three new points, (10,10), (70,10) and (10,50). That right triangle's circumcentre is (40,30), which shows the copy owns its elements.

On the UI side, triggering `Tool::B_MacCon` must open the dialog instead of calling `SelectTool`, since the dialog decides which macro tool follows. The tool also goes into the Transform menu and the main toolbar. `MainWindow` gains `OpenMacroDialog`, and the dialog itself still needs writing.